When a picker is opened by typing a letter, that letter is placed in the picker's search field. When the picker window then becomes active, the field gets the focus with all its text selected, so the next letter the user types replaces the first one instead of following it. Typing a word straight from the list should just work, so the letters must add up.

Today ApplyCondition puts m_pendingText into EditFind and moves the cursor to the end. It does this before the picker is shown. Later the window is activated, and the line edit receives FocusIn with a reason such as Tab or window activation. QLineEdit's own focus handling selects all the text when the reason is Tab, which wipes out the cursor placement. The eventFilter on EditFind sees FocusIn, but only to bold BBFind. It runs before the line edit handles the event, so deselecting there would not help.

My plan is to record, when the pending text is applied, whether the field lacks the focus yet. On the first FocusIn after that, I clear the flag and post a zero-delay QTimer::singleShot that deselects and moves to the end. Posting it lets it run after the field's own handling. It fires only once, so later Tab focus still selects as normal. If the field already has the focus, nothing is needed. The new flag also has to be declared in the header. A test should send FocusIn with both TabFocusReason and ActiveWindowFocusReason. It should then wait until nothing is selected, type more letters, and check that they are appended to the pending one.